When there is no compiled help viewer, Help tries to open the HTML guide in a web browser. If there is no browser either, the user gets nothing useful. Help should fall back to showing the HTML guide in the program's own help window, and the status bar should say so.

Today the Opener holds only a URL opener and a yes/no check for whether a compiled help viewer exists. Both the .chm and the HTML guide probably go through openUrl. Its bool result seems to be ignored beyond that, so an opener that fails has nowhere to go next. I am replacing the existence check with openChm, which tries to show the .chm and returns false when nothing can. That lets openHelp just try each opener in turn: chm, then the URL for the HTML guide, then a new showInWindow that cannot fail. Asking "does a viewer exist" and then opening separately would leave a gap between the two steps, so trying and reporting is simpler.

systemOpener has to change as well. On Windows it hands .chm files to the desktop, elsewhere it starts a known viewer from the PATH, and its window shows the guide in a text browser. The openHelp logic and its status messages need a look too. The test should fix four cases: a viewer is there, only a browser is there, neither is there (the guide goes to the window with the new status text), and nothing is built. In each case it checks the last attempt made and the status bar message.